The interface list is moving from a widget that owns its items to a view over a model, and the show/hide benchmarks still drive it through list-widget item pointers. They no longer fit the panel's list, so we cannot measure how fast ticking one interface's check box is among 10,000 or 50,000 realizations. The benchmarks should keep measuring the same user actions against the new list: opening the first row's properties by double-click, adding a picked interface, and toggling a row's check box, with and without painting. Only the way they reach the rows should change.

Today the benchmark's Study helper reaches the panel's list as a QListWidget. It opens the properties dialog by emitting itemDoubleClicked for item(0). addPicked returns the last QListWidgetItem after pressing the add button. toggle() flips the item's check state with setCheckState. Every show/hide benchmark, including the 50,000 case, takes its item with list()->item(n) or from addPicked and hands that pointer to toggle() or clickEachIterationPainted(). The panel's interfaceList() now returns the new list view type, and its rows live in a model. There are no item objects left to point at, so each of these steps has to go through model indexes.

I want the benchmarks to do what the view does when a user clicks. That sets the level to work at. A real check-box click ends in the view calling setData with Qt::CheckStateRole on the model. So toggle() reads the current CheckStateRole value, sets the opposite through the index's model, and skips synthesising mouse events. Those events would add hit-testing and event-dispatch cost that the old item-based benchmark never measured, so the numbers would no longer compare. QModelIndex::model() returns a const pointer, so I cast away const for the setData call. The model itself is mutable, which makes the cast harmless. For the double-click I emit the view's doubleClicked signal with index(0, 0). This matches the old direct emit of itemDoubleClicked, and I expect the controller listens to that signal. That connection still needs checking in the controller.

I hold rows as QPersistentModelIndex, not plain QModelIndex. A benchmark captures its row once, then loops over toggles and replots. If the controller ever inserts rows around the held row, a persistent index follows the row and a plain one may point somewhere else. The test fixture has a similar helper, ListRow, that stores a plain QModelIndex. I do not reuse it, because the benchmark does not need the fixture's prompt scaffolding and a persistent index suits long-lived handles better. A small row(int) helper on Study builds the index, and addPicked returns row(count() - 1).

Some edge cases need care. The view has to keep offering count(), since addPicked and the 50,000-realization benchmark both use it to find the last or the middle row. I should confirm the view provides it. If CheckStateRole ever comes back empty, toInt() yields 0. That reads as unchecked, so the first toggle ticks the box, which is the same direction the old code took from an unchecked item. The picked row added after the realizations must still be the last model row. I also need to check that results rows, which the old controller inserted as italic items, do not sit after it. If they do, count() - 1 would name the wrong row.

Apart from this file, the includes change: QListWidget goes, and QPersistentModelIndex and the view's header come in. The comments on toggle and addPicked should say rows and model rather than items. The controller, the fixture and the model are changing alongside. The benchmark only depends on the panel's interfaceList() returning the view and on the model accepting CheckStateRole writes.

The benchmarks are not assertions. Still, before I trust the new numbers, I want a quick check that each toggle really changes the workspace's shown state for that row and replots the series. If setData quietly did nothing, the loop would time an empty operation and look fast. The store-full case keeps its SkipWithError guard, so an unfilled store is still reported, not measured.